The port drop-down in the COM selector shows things that are not true. After the list is rebuilt, or after picking a port that fails to open, or when the change handler fails, a port still looks selected even though nothing is open. Writing a port number that is not in the list also clears the current choice. The tooltips show only the raw device path, which doesn't tell two USB adapters apart. The box should show as current only the port that is actually open, and nothing otherwise. Tooltips should say what the adapter is, for example its product, maker and serial.

Today RefreshPortList clears the box, adds each string value from the registry sorted by port number, and puts in the off text if there is one. Adding items to an empty QComboBox makes the first one current, so after every rebuild some port looks chosen whether or not comPort_ is open. In userChoseItem the handler and connectStep run inside RunGuarded. If either one throws, the item the user clicked stays current, so an unopenable COM4 still reads as "COM4". SetPortNo calls setCurrentIndex(match) even when match is -1, so asking for a missing port wipes the selection.

The fix is one helper, showOpenPort. It looks for the item whose portNumber equals comPort_->PortNo() when IsOpen() is true, skips offText_, and sets that index, or -1. RefreshPortList calls it at the end. userChoseItem wraps its body in a catch that calls it and rethrows, so RunGuarded still reports the error as before. I could restore the previous index instead, but the previous index may not have been the open port either. Tying the display to the real port state is the one rule that stays correct in every path. When the registry read fails, clear() has already left nothing selected, so the early return is fine. SetPortNo only changes the selection when it finds a match.

For tooltips I use platform::ports::DescribePort on each value's devicePath, passed through DescriptionText, in place of the bare path. This means including platform/PortAccess.h, and the Port struct's field becomes a description. A plain pty path such as /dev/null should still come back as just the path. I still need to check how DescriptionText words a USB device: probably the device path, then product, maker and serial, then the by-id link.

Tests should cover a rebuild with the port closed, which gives index -1, and a rebuild with it open, which shows the open port. Both an unopenable choice and a throwing OnChange should end at currentIndex -1 and PortNo -1 with the error still reported. A fake sysfs FTDI adapter should give the full tooltip text, and a pty entry should give just its path.